When a wrapped Quillfin memory does not come over the line whole, its log loses the timing measured between the start and the download. The clock correction is skipped and the logger's own timing is kept. Decoding also stops at or guesses around the first record that did not come. Records that did come after the gap should still be dated by the whole ring's measure, with each missing record counting as one sample. The user should be told when a shown point was dated that way, because a marker hidden among the missing records would make those times too early.

Today `DateRing` gives up as soon as the arrived end is not past `EndAddress`. It keeps the logger's own step, on the grounds that a record that did not come may have been a marker, so the newest record's place cannot be told. On the decoder side, `Timeable` drops `ClockKnown` when a record is missing. It then tries to resume at a battery mark or to place the newer part through `LoggerNewerPartSeconds`, and otherwise ends the log. An incomplete download therefore either falls back to uncorrected timing or cuts the log where the gap begins, even though counting each missing record as one interval would give the right answer whenever no marker is among them.

I want the missing records passed over as if the whole memory had come. Each one counts as one ordinary record of its slot, and decoding goes on at the next record that came. The decoder gains a step that walks over missing slots and calls a new per-family `PassOver`. The default in the base rules just advances `NextInterval` once per sample in the record and moves `ReadAddress` on. That default is wrong for Quillfin. Its `Sample` runs a drift correction: with a positive `DriftPeriod` it drops a record every period, and with a negative one it repeats readings one interval later. Those countdowns must count the missing records too, or every later record is corrected out of step with the measure `DateRing` computed.

So I fold `Sample` into a private `Take` that accepts an absent record. The drop branch, the loop, the interval advance and the repeat check all run as before. Only reading, bumping `RunningPointCount` and putting or ranging points are skipped when no record is given. `Sample` and `PassOver` both call it. Copying the logic into a second method would invite the two copies to diverge. Calling the base `PassOver` would ignore the countdown entirely.

In `DateRing` I remove the arrived-end test and keep the check against `MaxDriftShare`. When the measure is applied to an incomplete ring, I set `CountedOverMissing` on the cursor. `PutSample` then marks `ShownOverMissing` the first time a point is dated under it, and that mark is what should reach the user. The flag is set only on the path where the measured base is adopted, so a ring whose measure is rejected is not flagged. `MarkerStretch` needs a fix as well. It walks each pass reading records for markers, and past `ArrivedEnd` those bytes are not data, so it must stop there. The missing region's stretch is simply unknown, which is exactly the bias the flag describes.

Some edge cases need care. A positive-period drop that lands on a missing slot still only moves `ReadAddress`, and that is correct. A negative-period repeat on a missing slot loops and advances the clock again without points. The "last before download" guard uses `RecordsLeft`, and I probably want to check that it still counts the records that did not come. In a log that has not wrapped, slots at or past `EndAddress` hold nothing and must not be counted, and the decoder skips straight past them. The newer-part helper becomes a plain count back that reports whether it was whole and refuses when a battery mark sits in the newer part. `ClockKnown` disappears from the cursor.

Tests should cover several cases. First, with no marker among the missing records, points after a gap sit at the whole ring's times. Second, with a marker missing, they come out earlier by its intervals. Third, the drift countdowns stay in step across a gap, both for dropping and for repeating. Fourth, `ShownOverMissing` is set only when a point was actually dated over missing records. Finally, `MarkerStretch` ignores bytes past the arrived end.